The elastic-load tests check a point load in line with the section only at m 0.25. Nothing confirms that a point load at exactly m 0.4, the edge of the near-wall form, is treated the same way. Only a positive batter is checked as refused with elastic loads. Both edges need pinning: m 0.4 should give the same resultant and height as m 0.25, and a negative batter should be refused too.

ResultantsAndTheirHeights has one in-line point case, point(1, 100, 0) on a 4-high back, so m is 0.25. That sits well inside the near-wall form, and the expected values of 0.787496 · 25 and a height of 0.58713 · 4 do not depend on m there. The line-load cases already test m 0 and 0.4, but the point load has no case at the boundary. I am adding point(1.6, 100, 0) on the same back, which gives m 0.4, with the same expected resultant, height and tolerances. If the solver compares with a strict less-than, or switches forms at 0.4, this case fails. I am also updating the comment above the table to name both m values. The off-section case stays as it is.

In Faults, the only batter case is +5 with an active line load, and it expects a fault naming "batter". A test with only a positive value would still pass if the check were written as batter > 0, so I am adding −5 with the same expected field. I still need to look at how the batter check is written. Elsewhere, the wall-solution test now also checks that ybarError is the soil integration's error scaled by a.PAH / b.PAH, or zero when there is no line of action. The two addElasticLoads calls only gain comments.